When a tar archive holds sparse files, extracting them today writes the stored data as if it were the whole file. The holes are not restored, so the extracted file has the wrong size and layout. Extraction should rebuild each sparse file at its true size, with the data regions placed at their offsets.

In the extract callback, after the pause and abort check and the check for extract mode, the code asks `streamFor_` for the output stream of an item and returns it detached. That stream takes the item's bytes exactly as the library hands them over. For a sparse tar member, those bytes are only the stored data regions, so the holes are lost. The link's item records probably already carry a `sparse` description from the header parsing. I can route the output through a writer that uses that map to place each region at its offset and fill the gaps.

I wrap only when a stream actually came back, when `index` is within `link_.items`, and when that item has `sparse` set. Every other item keeps its plain stream. `r` stops being const because the wrapper reports its own failure through it, and any result other than `kOk` is returned before detaching. Wrapping at this callback seems better than teaching every output target about holes, because it keeps one place that knows the map. Tests should check that an extracted sparse member has the full logical size, with zeros in the holes and data at the right offsets. They should also check that a non-sparse member is unchanged and that an out-of-range index is not wrapped.